Package extraction today refuses an archive only when the sizes its entries declare add up to more than the disk has free. That leaves a gap: a small download whose entries declare, say, thirty parts of 100 MB each (zeros compress very well) passes the check on a roomy disk and then fills it. The extractor should also refuse, before writing anything, any archive whose declared total exceeds a fixed ceiling. The refusal should be logged once and leave nothing behind but the zip itself.

The current test builds an archive from entries that each declare just under 4 GB until the total passes the free space reported by fs::space. It then expects unpack to fail, the base directory to hold only pkg.zip, and one "free on the disk" log line. That covers the disk limit. But when the disk is large, an archive that declares a few gigabytes is accepted and expanded in full, and a download of a few megabytes can put gigabytes on disk. The extractor needs a second check against a cap of its own on the declared total. It should run at the same point as the free-space check, before any entry is written, and log a line containing "more than the". The exact cap value lives in the extractor, and I still need to confirm it sits below 3000 MB.

For the test I fold both limits into one table of cases instead of writing a near-copy. Each case has a total to exceed, a size per entry, and the log fragment to expect. The first case keeps the old near-4 GB entries summed past free space. The second uses 100 MB entries until they pass 3000 MB, so roughly thirty of them. Each case builds its items fresh and expects the same outcome: unpack fails, only pkg.zip remains, and the case's message is logged exactly once. The message goes into the failure output so a miss shows which case broke.

One edge case: if the free space were somehow below 3000 MB, the disk check might fire first for the second case and the log count would miss. Test disks should have ample room. The download-queue test will also feed in a real 3 GB zip bomb and expect "more than the" once, so the server fixture needs that route.